The report designer's Validate currently accepts a template that has a report title but no band, even though such a template prints nothing. It should refuse it with an error that names the template and its line, such as "Mine, line 1: the template has no band". A template with at least one band should still pass.

Today Validate in the report designer parses the editor text, and any parse error comes back prefixed with the template's name and the line, like "Mine, line 2". A file holding only `report "x"` parses cleanly, so Validate returns an empty string. The user then saves a template that will never print anything. The parser has nothing to object to, so the check has to come after parsing. It should look for an empty band list and report it in the same "name, line N: message" form. Line 1 is the natural line to name, since the report header is the only thing there.

I'd rather put this check in Validate than make the template loader throw. The loader is probably used by other code, and I would want to look at that before changing its rules. The test should pin the exact message for the band-less case. A minimal template with `band title height 0.3` followed by `end` should still validate empty.